Today the programs that can drive this PC's Pallix (the Control Center, pallixd and pallixctl) decide whether another one is already watching the device by counting processes of any user by executable name. That count misses programs it cannot see and cannot say which program holds the device. We want exactly one of them to watch the device at a time. The one that is refused should learn which program holds it, and pallixctl should refuse with a message that fits that holder.

Right now Platform offers runningOnThisPC, which the Linux implementation answers by counting /proc entries for an executable name across every user. directAccessRefusal in pallixctl calls it twice, once for pallixd and once for the Control Center, and builds its refusal from whichever count is non-zero. Two programs checking at the same moment can both see zero and both take the device. A count also says nothing about which process or user is involved. I'll replace it with takeMonitorLock(program, holder). It returns an owned MonitorLock while held, or null with a MonitorHolder filled in with program, pid and uid. Those default to 0 and -1 when the other side gives nothing. On Linux this goes through a socket lock, and the whole-PC countProcesses overload goes away.

Callers have to change as well. directAccessRefusal becomes claimDirectAccess: it keeps the lock when the socket problem is empty, and refuses when there is one even though the lock was taken. When pallixd holds the lock, the old "run as its user or group" hint stays. The tray window keeps its lock as a member, held while it is this PC's monitor. The test fakes need updating. One should return a lock unless a monitorHolder is set, so tests can pin down that each holder program produces the right refusal.